The two random draws in the meadow model, one from the allowed types and one from the level types, are two copies of the same logic. Only the list they read and the wording of their error messages differ. A fix to one copy can easily miss the other. Keep one piece of logic for both, with each draw reporting the same errors it reports today.

Right now `getRandomAllowedType` and `getRandomLevelType` each call `RandomDraw::index` with their list's size. Each throws if the index is negative, reads the element, and throws again if `uint32_t(type) > 256u`. The only differences are the vector (`m_allowedTypes` or `m_levelTypes`) and the text in the messages: the method name and "allowed" or "level". I'll move the body into a free helper in an anonymous namespace. It takes the vector, the operation name and the list word, and it builds the messages by concatenation: "<operation>(): there are no <list> types" and "<operation>(): wrong object type". Those strings come out identical to the current ones, so callers and tests that match the text are unaffected. A private member function would also work. But the helper needs no member state, and a file-local free function keeps the header unchanged. The same class is already getting a header-declared `placeNewPiece`, so I'd rather not add a second declaration.

There are two edge cases. First, the bound check stays `> 256u`, so 256 itself passes and negative values fail because of the unsigned cast. I keep that exactly as it is. Second, `operation` is a `std::string` while `list` is a `const char*`, so the concatenation chain starts from a string and builds correctly. A test should pin the two error messages for an empty list and for an out-of-range type, checking each accessor separately.